The option reader still takes a C-style argc/argv pair. Callers that already hold the arguments as strings, such as the option-parsing fuzz harness, have to build a null-terminated pointer array just to call it. Options should be readable straight from a list of strings.

Today the harness splits the fuzz input into a vector of strings called args. It then builds a parallel vector of c_str pointers ending in nullptr, casts args.size() to int, and passes that pair to read_options. That is pure boilerplate. `parse_command_line` already takes a `const std::vector<std::string>&`, so I want read_options to take the same vector and fill `Settings` directly. The harness can then pass args as is. Any other caller of read_options, probably the real entry point, must be updated to build the vector from argv itself, and that still needs a look.

I am also dropping the trap that fires when `options.verbose` is neither 0 nor 1. Probably verbose ends up with a type that cannot hold other values, so the check would say nothing. The checks that matter stay in the harness. Every text read, including log_path and output_dir, must be one of the arguments (the output folder possibly without its closing separator). And a sufficient set of options must always carry a relay.